Today a create run waits for every kit's files to be synced to disk before it starts on the next kit, so much of each kit's time goes to idle waiting. The run should start the next kit while the last kit's files are still syncing. The log should still read kit after kit, and the counts of written kits and of shortfalls per format should still be right.

Right now createPreset records its outcome in kitWritten and kitFailure, and runCreateLoop calls countKit() after each kit, which bumps kitCount or records a "not written" shortfall. The commit blocks on the sync, and that is the cost I want to hide. I'll keep a finished kit's writers alive in a pendingKit and split the commit into a begin and a finish. The logger holds the next kit's lines, and finishPendingKit then writes the old kit's result, its count and its per-format shortfalls before replaying those held lines. That keeps the log in order, which simply writing interleaved lines would not. Because a kit's written state is only known once its commit finishes, countKit now takes written and failure as arguments, and the kitWritten member goes away.

For edge cases: a kit that is not saved has to flush the pending kit first, so its shortfall lands after the earlier kit's lines. Both loops need a final finishPendingKit when they end, and so does the error path. The catch-all has to reset pendingKit and end the logger's hold. A test should check that the log order and the kit and shortfall counts match a serial run, including a run that stops or fails in the middle.